The exact fallback for the arc power sign is marked no-inline with a GCC-specific `__attribute__` keyword spelling. We want it written in standard C++ attribute syntax instead, so it reads consistently with modern C++ code. The function must still never be inlined.

Today `power_sign_exact` carries `__attribute__((noinline))`. That is the GNU extension keyword form. The function is the slow, exact path that `power_sign` calls when its filter cannot decide. It counts the fallback and then takes the sign of `LINE_ARC_SEG__mth_exact_incircle`. Keeping it out of line probably keeps the fast filter path small. I want that property kept but spelled `[[gnu::noinline]]`, the standard-attribute spelling of the same GNU attribute. The existing `__attribute__` form already ties the code to GCC-compatible compilers, so choosing the namespaced standard form gives up no portability. Dropping the attribute entirely would risk the exact code being inlined into the hot filter.

Behaviour does not change. The signature and body stay as they are; only the continuation line's indentation shifts because the prefix is shorter. Other functions in the file may use the same old spelling, and those still need a look so the style ends up uniform. A test only needs to confirm the file builds and that the power-sign results are unchanged.